Every caller that reads rows' statistics (the run's statistics pass, the publishing pass, a click on a row and "Go Total All") spells out the full set of knobs for that reading itself: rounding, colours, gauge, read-ahead, when the window gets its turn, and so on. Even the window code has to know that NextGrid1 lets the window in before the colours while NextGrid2 does it after each row. The rules for each kind of reading should live next to the loop that applies them. Callers should only say which kind of reading they want, so the four cannot drift apart.

Right now `ReadRows` and `ReadOne` take a `const ReadPolicy&`, and the policy is a public type in its own header. Each call site builds one with designated initializers. `StatisticsPass` asks for a fresh, stoppable read that lets the window in after each row. `ReadRow` asks for label rounding, colours, no gauge, no read-ahead, translation, computed steps, movement and kept marks. `RecomputeAll` asks for two-decimal rounding, colours, stored steps and kept marks. It takes the message timing as a parameter, so its caller has to know that the all grid and the day grid differ. The publishing pass also puts a pointer to its per-row earlier step values inside the policy, as `policy.earlier`. `ReadOne` indexes that pointer by row to decide freshness and what to store when a row fails.

The knowledge of how each reading behaves is therefore spread across four call sites, and it leaks into the window's handling of Go Total All. I want callers to name the reading and nothing more. I'll move `ReadPolicy` into this file's anonymous namespace and add a single function that maps a reading and a grid to its policy. The grid has to be an input because Go Total All on `Grid::kAll` processes messages before the colours, while on the day grid it does so after the row. With that, `RecomputeAll` loses its messages parameter. The comments that justify each reading's behaviour move with it: a click reads afresh, publishing keeps what the statistics pass computed, and Go Total All keeps values and colours on failure.

The earlier values are different. They are data, not policy, and they only exist for publishing. So I'll take them out of the policy and pass them to `ReadRows` as an optional pointer to the vector. `ReadRows` copies row `r`'s entry into a local optional and hands `ReadOne` a pointer to it, or null when there is no vector. I considered keeping the vector pointer in the policy and building the policy per call, but then the mapping could not be a pure function of the reading. The extra parameter keeps the mapping pure.

In `ReadOne` the logic has to stay the same. Freshness is `!earlier->has_value()` when earlier values were given, and `policy.fresh` otherwise. A failed row still stores the earlier value, or 0, whenever a vector was supplied. `ReadOne` recomputes the policy from the reading itself, which is a cheap switch. The switch needs a trailing `return {}` so compilers that do not treat the enum switch as exhaustive do not warn. Indexing `(*earlier)[r]` still relies on the publishing vector covering every row in the range, as it does today. I should check that `PublishToday` still sizes it to the day table.

Other things change alongside this. `history_.Settle` now takes the team list's lines from the team list object instead of `team_page_list_`, since that state moves into its own class. `StatisticsPass`, `PublishToday`, `ReadRow` and `RecomputeAll` each switch to naming their reading; `PublishToday` presumably passes the publishing reading with its earlier vector. Whatever calls `RecomputeAll` with a messages argument needs updating. The analysis header includes the new reading header instead of the policy header.

Tests should pin down the observable differences between readings. A run reads every row, counts the ones it fails to read, and lets the window in after each row. A click leaves the gauge alone and shows computed steps. In publishing, a row that fails keeps its earlier step values, and a row without one shows as not read. For Go Total All, the window gets its turn before the colours on the all grid and after each row on the day grid. Existing run tests should keep passing unchanged in what they assert about rows and status.